The connection defaults (timeouts, keepalives, write-taking server) are placed ahead of the connection string, so they override settings a shop keeps in a pg_service.conf service or in libpq's environment variables. Settings the shop makes in any of those places should win. Our defaults should fill only the keys nobody set.

Today Connect puts kDefaults in front of conninfo, so only keys written in the string itself override them. A service named by the string, or PGCONNECT_TIMEOUT and PGTARGETSESSIONATTRS, rank below a conninfo key in libpq. Our prepended defaults therefore silently replace what the shop configured. To fill gaps only, the connecting code has to know which keys the service sets, which means reading the service file the way libpq does. That needs the file's location per platform: PGSERVICEFILE, else .pg_service.conf in the home folder (HOME, else the passwd entry) or %APPDATA%\postgresql on Windows. Libpq also reads the system file, pg_service.conf in PGSYSCONFDIR, for services the user's file lacks.

I am declaring UserServiceFile and SystemServiceFile in this host header, next to StateFolder, and implementing them in the POSIX and Windows sources. On POSIX without PGSYSCONFDIR the system file falls back to /etc/postgresql-common. On Windows without it there is no system file, so the function returns empty, and empty in general means there is nothing to read. Tests should check the PGSERVICEFILE override, a missing HOME, the Windows empty cases, and that a service setting connect_timeout keeps its value.